The progress dialog currently opens as a normal framed window with a title bar that shows the program's title. The window it is modelled on has no caption bar at all, only a thick raised frame round its controls, with Cancel as the only way out. The dialog should look like that: no caption bar and no close box, and a visible raised frame (light at the top and left, dark at the bottom and right) drawn all round, with every control inside it. Task lists should still name the window after the program.

Today the constructor sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint. That gives a title bar without a close box. It has to, because a window manager draws no frame at all around a window without a title bar, so dropping the title would leave a bare rectangle. The client size is fixed at Units(0, 0, 286, 73), and Units turns dialog units into pixels measured from the widget's top-left corner. To lose the caption bar and still have a frame, I cannot lean on the window manager, since window managers frame caption-less windows differently or not at all. So I ask for Qt::FramelessWindowHint and draw the frame myself.

The drawing goes in a paintEvent override. It calls CDialog::paintEvent first and then qDrawWinPanel over rect() with the palette, unsunken. That gives the raised two-line edge in the Windows style and saves me hand-rolling the light and dark lines. I take the frame to be four pixels: two for the edge and then a border in the window's own colour. Two things follow from that. Units has to offset every rect by kFrameWidth so the controls sit inside the frame, and the fixed size grows by twice the frame width in each direction. Units only offsets the position, not the width or height, so sizes stay in plain dialog-unit conversions. CenterOverParent uses the outer geometry and probably needs no change, but I'll check it. The title stays set to empty as before; the existing expectation that it equals the program title suggests CDialog or the platform layer supplies that, so task lists keep naming it.

Tests: the placement test should now assert that FramelessWindowHint is set and that WindowTitleHint and the close button are not. A new test grabs the shown dialog and checks the image. Along the top and left edges the pixels must be lighter than the face colour, and along the bottom and right they must be darker, skipping the corner pixels. The text, bar and Cancel button must all lie within the rect inset by two pixels. The header also needs the paintEvent declaration.